The inspection reminder window's controls get their object names as string literals inside the constructor, and the tests find those controls by typing the same literals again. So "cbo_sb", "cmd_ok", "grid_djts" and the rest each exist in two places. Renaming a control in the window breaks the tests with a null pointer or a failed lookup, and nothing at compile time warns about it. The control names should be declared once, where the window is declared, so the window and its tests always agree. This should follow how the window already publishes its own name, kWindowName.

Right now the InspectionWindow constructor names each widget with a QStringLiteral. That covers the equipment and fault-type combo boxes, the horizon and lead spin boxes, the refresh, print and exit buttons, the open-at-start check box, the summary label, the due list grid, the history caption and the history grid. The test file looks up the same widgets with findChild and repeats those strings by hand, as in listOf's "grid_djts" and FiltersAndHorizon's "cbo_sb" and "cmd_ok". The class already exposes kWindowName as a static constexpr const char* for the shell. The control names have no such home, which is why they are copied.

I will give the class public static constexpr const char* members next to kWindowName, one for each named control, with a short comment saying they are there for the tests that press them. The constructor and the tests then read these members instead of literals. A QString constant in the header would need more than a plain constexpr. A const char* keeps the header light and matches kWindowName. At each use I convert with QString::fromUtf8, the same way the reliability window's constructor already builds kSelectAllCaption-style text elsewhere. The values stay exactly as they are now, so nothing the window shows changes. Anything else that looks these widgets up by name probably keeps working, though the shell should still get a look for lookups of these names. The reliability window gets the same treatment for its controls, such as Dp_start, txt_minfrq, Command1 and lst_sb. This keeps the two windows consistent, and its constants need declaring in its own header too.

On edge cases: all these names are ASCII, so fromUtf8 and fromLatin1 give the same result. I use fromUtf8 because kWindowName itself holds Chinese text, and I want one conversion rule for every name. I keep the spellings even where they are unclear, like "Text3" and "Text4" on the reliability side. Changing a value would be a behaviour change, not a refactor. Container names such as "Frame1" get no constant here, because no test presses them.

For tests, the existing inspection window tests switch their findChild calls to the constants. These are listOf, FiltersAndHorizon, DoubleClickShowsThePairsHistoryNewestFirst, TheStartUpSwitchIsRemembered and PrintingAnEmptyListSaysSo. Since they already assert on the found widgets, a constant out of step with the constructor shows up at once as a null lookup. I also want every named control reachable through its constant, so none of the names are missed.